Printing the daily chart from the live window cannot be tested and is not handled well. Printing should go to whichever printer the window is given, so that a test can direct output to a PDF file and check the result. Once a print attempt ends, the chart's printing state must be cleared whether it succeeded or failed. A failed print, such as an unwritable output path, should leave an entry in the log that begins "Drucken nicht möglich: ". Like every other log message, that entry is stored in the Windows code page.

TFo_Tagesgrafik is constructed from the settings, data and chart, and its Drucken1Click is the entry point for printing. As things stand, the window probably creates or picks its own printer internally. That means nothing outside can redirect where the output goes. There is also no visible handling that writes a log entry when printing fails. The test can observe the chart's DruckAktiv flag, the output file and the log, and I have to make sure the flag is reset on every exit path, including the error path.

I want the window to accept an optional QPrinter pointer as a fourth constructor argument and use it when present, rather than adding a test-only hook inside Drucken1Click. Existing callers that pass nothing should keep their current behaviour. That needs a look at how the window chooses a printer today. If QPainter::begin fails, or the printer reports an error, I log "Drucken nicht möglich: " followed by a reason. The text contains an umlaut, so it has to go through the same Ansi conversion from cp1252.h that the other messages use. Otherwise Log().back() will not match what the test expects. DruckAktiv must be cleared on both paths, ideally through a scope guard.

The test first starts the chart via btGrafikClick and waits until the drawing surface shows colour. It then prints to a PDF in the temporary directory and checks three things: the file begins with "%PDF", DruckAktiv is false, and the log is empty. Next it points the printer at a file inside a directory that does not exist. After printing again it checks that DruckAktiv is false and that the last log entry starts with the Ansi-encoded prefix.